To learn the insertion types' defaults from the module, the reader has to fetch only each type's parameters after reading the type. Today it always reads the whole effect setting once the type is known, which is slow and brings back rows that a defaults table does not need. A whole-setting read must keep working as it does now.

Today ModuleReader starts with the type request and, in afterType, appends whatever es::RequestsAfterType(type) plans for the read type. It also sizes expectedRest_ from RequestsAfterType(std::nullopt) plus the extra rows and kTypicalParams. Learning defaults needs something narrower: after the type, only that type's parameters. There is es::TypeParamRequests(type) for this. I don't want a second reader class that would duplicate the queueing and retry logic. Passing a filtered `more` list is not enough either, because the after-type rows are chosen inside the reader. So I add a small ReadScope enum, Setting or TypeParams, as a last constructor argument defaulting to Setting. Existing callers then keep today's behaviour, and afterType picks which planner to use.

The progress estimate has to follow the scope. In TypeParams mode, expectedRest_ should drop the RequestsAfterType count and keep only more_ plus kTypicalParams. Otherwise the estimate overshoots. When the type reply never arrives, type stays nullopt, so I need to check what TypeParamRequests does with nullopt. Tests should pin down that a Setting-scope read asks exactly the same rows as before, and that a TypeParams read asks the type, then only that type's parameter rows, then `more`.